When a song has several key or capo values, each place that needs "the first one" gets it its own way. Some join every value with ", " and then cut at the first comma, which truncates a single value that itself contains a comma. Others scan the entries by hand. The spelling key, the key/capo line and the new title handling should all pick the first non-empty value the same way, and keep it whole.

Today `Preparer` gets the spelling key by calling `meta_.value("key")`, which joins every value with ", ". It then takes `section(u',', 0, 0).trimmed()`. `keyAndCapoLine` instead loops over `song.meta.entries()` for the first non-empty "key", and gets the capo through the same join-and-cut trick. So there are two ways to do one job. The join-and-cut way is wrong whenever the first value holds a comma, because it keeps only the text before that comma. The title work in the chord-sheet class needs the same lookup, for titles like "Long Road, Part 2". That makes a shared helper on `SongMeta` worth having. I am adding `first(name)`, which returns the first non-empty value or "".

I use it for the spelling key, the key in `keyAndCapoLine`, and the capo. That replaces the hand loop and both `section` calls. The fallback to the first chord stays as it is: it is taken when no key is found and the song has chords. One detail is that `trimmed()` goes away. I expect entry values are already trimmed by the parser, but I still need to check that. A test should pin down three things: a capo or key value containing a comma survives whole, an empty first key entry is skipped, and the title cases come back correctly.